When the user installs a configuration bundle while a saved file uses one of the same template folders, the question lists every file the install would replace. It also has separate lists for the folders' own names and for folders with no name. With many configurations using many template folders, the box can grow taller than the screen, and the Yes/No/Cancel buttons end up out of reach. The question should name each affected folder once, with how many files it would change, and still fit a 1,000-pixel screen. Each replaced file should still be recorded somewhere the user can find it.

Today `askArtInUse` builds three lists from the folders in use. The first, `changed`, has one native-separator path for every file in every folder. The second, `ownNames`, has a line for each folder that has a name of its own for the bundle's art. The third, `nameless`, has a line for each folder that has none. Each list goes through `TemplateUsers::firstDozen`, which probably caps it at twelve lines and adds a "more" note. Then the users text from `ArtChangeQuestion::usersText` goes on top. So one box can stack a users list, a file list and a names list, plus several paragraphs of explanation. The reasoning is plain: a list of every file of every install would push the buttons off the screen. With dozens of folders, each holding several files, it does. A path per file is also the least useful detail for the decision, because the user chooses per folder.

My plan is one line per folder. Each line gives the folder name and a `%n file(s)` count. It then adds either ", kept as" with the folder's own name, or a note that no name of its own fits. That folds the three lists into one, so `firstDozen` caps a single list rather than two on top of the users text. The `nameless` list becomes a boolean. If any folder lacks its own name, the text says the user's art can only be kept by installing nothing, and the Yes button is not offered. Otherwise Yes is offered and keeps the user's art under the names already shown on the folder lines. I am not dropping the per-file information. Each would-be-replaced file goes to the log through `qInfo` with the function name, and the question says the files are named in the log file. I shorten the closing "No" paragraph too, since it repeated what the users text already says.

I prefer this to raising or lowering the `firstDozen` cap, or making the box scroll. Counting lines is not the real limit; height is. A single cut list, one line per folder, keeps the question both readable and bounded.

The existing install test checked the question for `mine + "/bkg.png"`. That needs to become the folder line instead: the quoted folder followed by "  (2 file(s))". It also needs its comment changed from "files" to "folder".

The new test should measure, not just count lines. I want a helper that lays out a question box with given text and buttons and reports where its bottom edge falls. With it I can build 200 user configurations over 50 template folders, each with art in both installs. Then I ask two questions: the install-bundle one, answered Cancel, and the save-as-template one. Each must have its bottom at 1,000 pixels or above, and must show either the last user, "Race 199", or a "more" note. A third row feeds the helper a deliberately uncut, very long text and expects a bottom past 1,000. That row proves the measure can actually see an overflow, so the other two rows are not passing trivially.

Still to check: whether the save-as-template question routes its users list through the same capping, and whether `usersText` itself stays bounded with 200 users. The new test will catch either if not.